The differential fuzz target compares the engine against the reference conversion only for the plain unpatch, in Plain Text and Tarrow Format. The conversion that wraps values, which the command line now offers through --wrap-values, is never checked against the reference. Nothing checks that the unusual-lines warning about a value growing past its typed width matches reality either. That warning tells users what wrapping would change, so a wrong or missing warning misleads them. The fuzzer should catch a difference between engine and reference in the wrapped conversion too. It should also catch a growing-value warning that appears where wrapping changes nothing, or is absent where it does.

Right now ExpectSameOutcome takes a mode and a list. It computes EngineOutcome and ReferenceOutcome, and if they differ it prints the mode, the list size and the first 300 bytes of the list, describes both outcomes, and aborts. That covers only the unwrapped path. The reference conversion already learns to cut later values to the width the value was typed with, and the engine has UnpatchWrappingValues. So the fuzz target is where the two should meet, probably through an EngineWrappedOutcome and ReferenceWrappedOutcome pair in the reference support.

I want to run a second comparison without copying the failure printout, so I am moving the printout into a Report helper. It takes a short suffix naming which conversion disagreed, either empty or " with wrapped values", and both outcomes. Report still aborts, so I keep the first comparison exactly as it was and simply run the wrapped one after it.

The third check ties the warnings to the outputs. If the plain conversion failed there is nothing to compare, so I return early. Otherwise I call FindUnusualLines and look for any ValuePastWidth warning. If a warning stands, wrapping should change the output, and if none stands it should not. So the bad case is when grows equals (wrapped.text == engine.text).

The warnings are capped, and unusual.more counts the ones dropped. When more is nonzero, a growing-value warning may be among the dropped ones, so I only judge when more is zero. That case is rare in fuzzing and costs little coverage. Before calling Report I print one line saying whether a warning stands where wrapping keeps the output, or is missing where it changes it. Then I pass the wrapped and plain engine outcomes, so the printout shows the two texts that disagree with the warning.

A test should pin down two cases. A list whose repeated value overflows the typed digits should both warn and change under wrapping. A list whose values stay within width should do neither. Both should also hold when a later line fails.